Concordance lines from a UTF-8 corpus are drawn wrong. The delegate places each character at the grid column of its first byte. That suits Latin-1 and Shift-JIS, where a byte is a column. In UTF-8 a multi-byte character then leaves gaps, wide CJK characters get one slot per byte instead of two columns, combining marks take columns of their own, and the keyword no longer lands at column P. UTF-8 lines should be laid out by character width, with the keyword aligned at P like every other line. Latin-1 and Shift-JIS display should stay as it is.

Today `layout` sets `columns` to the byte count and marks `starts` per byte, with 1 where a character begins. It positions every glyph at `c.start * m_cellWidth`. `paint` then shifts the text left by `d.firstByte` cells, so the byte the drawing chooses as first shown sits at the inset. All of this assumes a byte is a grid column. With the new `Utf8` encoding that assumption breaks. A three-byte character would sit three cells after the previous one. A wide character needs two columns no matter how many bytes it has. A combining mark needs none. So I need a column for each character, not a byte offset.

`splitByteText` now gives each `TByteChar` a `column` and returns the total columns. I use that return value for `columns`. I size `starts` by columns and index it by `c.column`, so the second column of a Shift-JIS pair or of a wide character holds 0. I place glyphs at `c.column`. For Latin-1 and Shift-JIS, column should equal start, so those lines should come out as before.

Alignment is the harder part. The keyword begins at byte 100 of the line, and `firstByte` from the drawing is a byte offset, which is no longer a column in UTF-8. I could have converted `firstByte` into a column by searching `m_chars` at paint time. Anchoring on the keyword is simpler and matches what the user sees. In `layout` I record `hitColumn`, the column of the first character whose start is at or past `kKeywordColumn - 1`. It falls back to `columns` if no character gets that far. In `paint` the first shown column is `hitColumn - d.keywordCell`. For that, `concordanceLineDrawing` has to tell me the cell the keyword lands in, and it needs the encoding for its own measuring. Its new arguments, `true` and `m_model.encoding()`, and `keywordCell` still need a look on that side. The rule from the header stays: the keyword's column sits at P − 1, which is byte 101 − P in the byte-per-column encodings.

Edge cases come next. A composing mark joins the character before it, so a mark at byte 100 is folded into the previous character. The "first start at or past" test then picks the next real character. I should check that against what the keyword colouring expects. `firstColumn` can be zero or negative when the line is short on the left, so the half-character clip test now requires `firstColumn > 0` and a bounds check before indexing `starts`. When the first shown column is the second half of a pair or of a wide character, I still push the clip one cell right so no sliver of the glyph shows.

Other things to check: the header comment on `TGlyphText` should describe columns and `hitColumn`, and the class comment should say how UTF-8 lines are placed. The glyph cache keyed per row should also be checked, since its contents now depend on the encoding and `clearCache` probably has to run when the encoding changes.

A test should pin down several things. A UTF-8 line with wide characters and multi-byte Latin letters left of the keyword must put the keyword at column P. A combining mark must take no column. A wide character cut at the left edge must be clipped fully rather than half drawn. Latin-1 and Shift-JIS lines must give the same glyph positions and `firstColumn` as the old byte-based placement.